The calculator's key dispatch lists every financial key by name (N, I/YR, PV, PMT, FV, NPV, CFj, Nj and the seven shifted financial functions) and then hands them to the financial key code, which repeats the same decisions. Adding or moving a financial key means editing two places that can drift apart. The finance state also records which value is on show as a raw LCD segment number, which ties it to the display layout. The financial keys should decide for themselves which keys they handle, and the state should say which value is shown, with the display choosing the annunciator. What the calculator does should not change.

Right now `press` and `press_shifted` in the calculator each carry an explicit case list of financial keys that forwards to `financial_key`. Inside `financial_key`, the shifted path calls `shifted_key`, and the unshifted path tests `tvm_register`, `KEY_NPV`, `KEY_CFJ` and `KEY_NJ` again. Neither function reports back, so the calculator has to know beforehand which keys the financial code accepts. This duplication is the problem.

I'll have `financial_key` and `shifted_key` return a `uint8_t`: 1 when they handled the key, 0 otherwise. `shifted_key` becomes a single switch, with `SHIFTED_IRR` as an ordinary case and a default that returns 0. This means `calculator_take_value` can no longer run once ahead of the switch for every key. It has to move into each case that needs it. IRR must still not take the value before `irr_key`, which matches how it works today. For effective rate I can pass the pointer that `calculator_take_value` returns straight to `tvm_effective_rate`. That is the same `s->x` it used before. In the calculator, `press_shifted`'s default becomes `return financial_key(s, key, 1, fresh)`. That keeps its contract: 0 still means "not a shifted function". `press`'s default tries a digit first and then `financial_key`, and it ignores the result. A non-digit key nobody handles still does nothing, as it does now. I could have put the key list in a shared header both sides consult. But that keeps two sources of truth, and asking the handler is simpler.

The second tangle is that `FinanceState.shown` holds LCD segment numbers through `tvm_annunciators`, `LCD_P_YR`, `LCD_NPV`, `LCD_IRR` and `LCD_CF`. `finance_annunciators` lights them along with BEGIN. I'll store abstract shown values instead, with a table parallel to `tvm_keys`. I'll rename the `annunciator` parameter of `show`/`show_outcome` to `shown`. The display code then lights BEGIN from `s->user.tvm.begin`, and maps the shown value to a segment through a small lookup, only when something is shown. `FINANCE_NOTHING_SHOWN` has to stay distinct from every real value. CFj and Nj both map to the one cash-flow annunciator, as they do today.

Other things move with this. `finance_clear` and `finance_note_key` leave this file, along with the `finance_shown.h` include. `finance_note_key` has to keep ignoring `KEY_SHIFT` so a shift press doesn't wipe `shown` and `before`. Wherever it ends up, that guard must survive. `calculator_take_value` and `calculator_show_result` leave the calculator source and probably belong with the state definitions. The operation-key header then needs only `calculator_state.h`, not all of `calculator.h`. The test and firmware files that included `keys/finance_shown.h` switch to `keys/financial_keys.h`. I still need to check that the public declarations now there cover everything they use.

Behaviour stays the same in the paths this touches. `show_outcome` still restores `shown` from `before` when ON/C stops a search. `show` still sets `shown` only when the value's status is OK. The clear keys still set `s->cleared`, and the busy indicator plumbing doesn't change.

Tests should pin down a few things. Each unshifted financial key returns 1 and does what it did, and a non-financial, non-digit key returns 0 with no state change. Each shifted financial function returns 1, and an unrelated shifted key returns 0, so `press_shifted` still reports it as unhandled. The display image should light the right annunciator after N, I/YR, PV, PMT, FV, P/YR (store and recall), NPV, IRR, ×P/YR, CFj and Nj. It should light none after an error, and BEGIN should follow the toggle. Two more cases: a stopped IRR or TVM search brings back the previous annunciator, and pressing shift alone doesn't clear it.